In the Sommativa Ambi form, typing an end date into the date picker exactly as it is displayed, slashes included, does not reliably give that date. Users should be able to type the date as they see it and get it after leaving the field.

The test already checks that the previous and next buttons move the DTPickerA date between stored draws. What it does not cover is typing a date by hand in its displayed form. The likely cause is that the typed separators are not handled as the displayed format expects: a slash may move to the next section or be taken as input, so the keystrokes land in the wrong sections. I have to look at how the picker's display format is set up and how it treats keystrokes, and probably align the format with what vbDateText produces. I prefer that to stripping separators before they reach the widget, since typed text should match what the user reads.

For the test I activate the window, wait until it is active, focus the picker, and select the day section so typing starts at the first field. Then I type vbDateText of the draw five back with keyClicks and press Tab to commit. The picker's date must equal dataDi(n - 5). It runs before the block that stores a new draw, so the draw list does not change under it.